Every background job in the stamp manager builds its progress dialog up front, even though most jobs finish well before it would ever appear. That spends a widget and its setup on every quick job, including the reading of the stamp book while the manager window opens. The progress box should exist only for work that actually runs longer than half a second. When it does appear, it should behave as it does now: the same title and label, modal to the window, showing progress when the total is known, and offering a cancel button only for cancellable jobs.

Today RunJob creates the worker thread and immediately constructs a QProgressDialog parented to the caller's widget. It relies on setMinimumDuration(500) to keep the dialog hidden for short work. A QTimer owned by the dialog polls control->Where() every 100 ms, and the thread's finished handler, whose context is the dialog, deletes the dialog and calls the finished callback. So even a job that takes a few milliseconds pays for a full dialog, its cancel wiring and a running poll timer. The minimum-duration setting only hides the dialog; it does not avoid building it.

I want to build the dialog lazily instead. I hold it in a shared QPointer so the timer handler and the finished handler can both see whether it exists and whether it is still alive. I parent the poll timer to the thread, so it goes away when the thread is deleteLater'd. I start it with a 500 ms single shot whose context is the timer itself, so a job that ends sooner never starts polling at all. On the first tick the handler creates the dialog with minimum duration 0, wires up cancel as before and shows it, and after that it only updates the value. Because the dialog no longer exists at connect time, both connections need a different context object, and parent is the natural choice. The finished handler must also tolerate a missing box and delete it only if it is there.

A probable consequence elsewhere: the manager window reads its book through this path during construction, and I should check that OpenBook's use of bookLabel_ still holds when it runs earlier, so the label has to be created before that call. Tests should check that a job finishing under half a second leaves no QProgressDialog child on the parent. They should also check that a longer job shows one that reflects done/total, and that cancel still reaches control->Cancel() and changes the label. Finally, finished must still receive the failure text in both cases.